Many GUI test files each keep private copies of the same small helpers. One converts a CString from CP1250 to UTF-8, one goes back from UTF-8 to CP1250, and one builds the path for a saved window screenshot: the directory in the LUMO_PNG_DIR environment variable, or the temp folder if that is unset. Some files also rename them (the binder tests call the CP1250 converter `Pl`). If the screenshot-directory rule or the encoding handling ever changes, every copy has to be found and edited. The tests should share one definition of each helper, and screenshots and assertions must behave exactly as they do now.

In this title/who index test file, the anonymous namespace defines three helpers. `Utf8` takes a CString and passes its LPCTSTR to `base::cp1250::to_utf8`. `Cp` takes a UTF-8 literal and returns `base::cp1250::from_utf8` as a std::string. `PngPath` checks `std::getenv("LUMO_PNG_DIR")`, falls back to `base::temp_folder()`, and appends "/" and the file name. The calendar, nav tabs, keywords tab, index dialog, docking and binder tests carry near-identical copies. Some copy the getenv expression inline into `Picture` helpers or straight into `save_window_png` calls.

I will put one definition of each in a shared test-support header next to `surface_png.h`, declared in `lumo::test` as `Utf8`, `Cp` and `png_path`. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. I chose using-declarations over deleting the local definitions and relying on lookup from the enclosing namespace. They keep call sites unchanged, and they let a file that also defines its own overload build an overload set. The nav tabs file keeps a local `Utf8(const std::string&)` next to the shared CString version, and the using-declaration is what keeps both visible together. The calls here that take CString (`GetItemText`) will still resolve to the CString overload.

The binder tests call the converter `Pl`. I will rename those calls to `Cp` so each helper has one name everywhere. One file defines a local `Cp` that returns CString, not std::string. I leave that one alone and do not use-declare `Cp` there, because its callers rely on the CString return type. It then hides the shared one inside that anonymous namespace, which is fine, but it needs a look when building. In this file `Cp` is compared against `CWhoDlg::RememberedPosition()`, so it must keep returning std::string.

For paths, `png_path(name)` has to give exactly the old result: directory, then "/", then name. The `Picture` helpers take a name and concatenate it themselves. Calling `png_path("") + name` gives directory plus "/" plus name, which only works if the shared function still adds the separator when the name is empty. I need to keep that behaviour and not trim it away. The four screenshot calls here (`title_index_dialog.png`, `title_index_chapters.png`, `who_index_surnames.png`, `who_index_positions.png`) just switch to `png_path`.

Behaviour should stay identical, so the existing tests are the check. The `Utf8` comparisons against stored Polish text such as "Wiśniewski" must still pass, and so must the `Cp` comparisons. `save_window_png` must still write to LUMO_PNG_DIR when it is set and to the temp folder otherwise. Running the suite once with the variable set and once unset, and checking the files land where they did before, confirms the shared path helper matches the old inline expression.